The main window class and its controls still carry designer-default names such as TForm1, PageControl1, SG1, CallEdit, MsgEdit, BackupAutosaver and mnNewClick, and its header is app/Unit1.h. Anyone reading the handlers, the UI tests, the accessibility naming or this timing/benchmark program has to remember what each anonymous name stands for. The window, its header and its members should get descriptive names that say what each one is. Every file that uses them has to keep building, and its behaviour must not change.

This program builds a whole main window and times its use. It switches tabs through PageControl1, presses Enter in the QSO grid SG1, logs a QSO by filling CallEdit and MsgEdit, drives an autosave through BackupAutosaver, and clears the log with mnNewClick. All of these names are opaque. SG1 tells nothing about holding QSO rows, and MsgEdit hides that it holds the received exchange. The rename of the main window spans the whole project, so this file has to follow it.

The cause is the class itself. TForm1 in app/Unit1.h names many of its members after their widget type and a counter. I rename the class to MainWindow and move its header to app/MainWindow.h. Its members become tabs, qsoGrid, callEdit, exchangeEdit, backupAutosaver and so on, and the New menu handler becomes newChosen. The rename is mechanical. I leave the harness logic alone: the same tab indices, the same cursor column 9 on the last row, the same cell (6, 0) set to "OH9ZZ", and the same keys. Changing names and behaviour at once would make the timing numbers hard to compare with earlier runs.

There is a different option: add descriptive aliases and keep the old members for a while. I reject it, because two names for each control would confuse readers more than the present situation does. Every user of these names is inside the project, so a single rename that the compiler checks is cleaner.

Some edge cases need a look. The findChild lookups by object name, like "Label1" in the screen-reader captioning, use Qt object names and not C++ member names. Those strings must stay as they are unless the object names change too. QsoDates1 probably stays under its old name in the header for now, and that is fine. Everything else has to move together: the widget tests that take TForm1& (for example EnterCallsign, TypeRst and FormHarness::form), NameControlsForScreenReaders, the AboutBox forward declaration that replaces TForm2, and any build list that names Unit1.h or its source file.

As for tests, the existing UI tests already pin behaviour, and with only the new names they should pass unchanged. Examples are picking a contest that sets modeLabel, defaultRstEdit and saveFileName, and keyboard selection in contestBox. This program should still build and print its usual lines: "start", "tab Score", "Enter in grid", "Enter in logging window", the autosave figures and "New". A full project build is the real check that no old name is left.